The screen saver warning always checks the real session D-Bus. Tests and the offscreen screenshot run cannot decide whether the dialog appears, so they depend on the host's desktop. Callers should be able to say which bus to ask, so the dialog can be shown or skipped on demand.

Today ScreenSaverPresent fetches QDBusConnection::sessionBus() itself. It returns false when that bus is not connected or has no interface. Otherwise it reports whether the service is registered. AskScreenSaverWarning calls it with no arguments and returns nullopt when it is false. So whether the dialog ever appears depends on the machine running the code. I want the bus passed in: ScreenSaverPresent takes a const QDBusConnection&, and AskScreenSaverWarning takes one and hands it along. I prefer this to a global override or an environment switch because the dependency shows in the signature.

The existing guard against a disconnected bus or missing interface stays as it is. Every caller has to change. Production code should probably pass sessionBus(), and the screenshot tool or a test can pass a private bus. The header declarations, and any default argument there for service, still need a check. A test should cover both cases: a bus where the service is registered shows the dialog, and a disconnected bus returns nullopt.